A source-level step (Step Into or Step Over) ends too early on lines whose instruction waits on a bit or counts down in place. Examples are JNB 00h,$ or DJNZ 32h,$. Today, when a stage halts where it began, the stepper calls it "no progress" and ends the step there, as if the board had lost the command. The step should go on until the target leaves the line, comes back to its start, or the user presses Stop. Only a stage whose command the board never took should end the step, and then with the communication error message.

Today DecideStage has a NoProgress rule. When the stage is not the first and the pc equals previousStagePc, the step ends. The SourceStepper records stagePc_ and stageSendFailed_ to feed that rule. On NoProgress it sets stalledByLink_ from stageSendFailed_, which decides whether the link message appears. So a step of "0114 JNB 00h,$" halts at 0x0114 after one icStep and the step stops there. That is wrong: the board did execute the instruction, and the target is simply waiting on the bit. The current test "AStageThatMakesNoProgressEndsTheStep" pins this behaviour down as intended, so it must go.

The real question is whether the board took the stage's command, not where the target halts. I plan to drop previousStagePc, stagePc_, stageSendFailed_ and the NoProgress act. Each stage will track whether its command was taken, and a stage that was not taken ends the step at once with the link message through TakeStalledByLink. I am making RangeRun a helper that returns whether the board took it. A failed RunTo already reports and ends the step itself. An alternative would keep comparing pcs and add a retry limit, but that guesses and would still cut off real waits. Nothing will now mean "no rule applies", and it ends the step just like EndStep.

The edge cases matter. A lost or late reply where the board still carried out the step must count as progress, and no step may be re-sent on a guess. A request the board never received leaves the target where it was, and the next stage then sends its own step. For the DJNZ count of 3 with the first step's request lost, that gives four icSteps. With a lost or late reply it gives three, ending at 0x0117 with line 15 having run once. The old RunFault case for the C step of DJNZ moves into its own test. Its fault list becomes a shared table because both tests use it.

In this file, the replacement tests are these. First, with every step's frame lost from 0x0103, exactly one icStep is sent, the link message appears, and the target halts at 0x0105 with the user breakpoints restored. Second, on the bit-waiting program starting at 0x0112 with iram[0x20] cleared, ten timer ticks send ten icSteps, one per poll. The pc then stays at 0x0114, the timer is still enabled, SrcStepInto is 1 and the controls show running.

That second test then splits into two branches. Pressing Stop ends the step at 0x0114. Setting the bit instead lets the step finish at 0x0117. In both branches no message appears and the breakpoints come back. The header comment and the Nothing comment must also be updated to describe this new rule.